The year field's up/down arrows ignore whatever year is typed. Pressing an arrow overwrites the field with the arrows' own stored position, and at the ends of the range it does nothing at all. An arrow press should step from the typed year. A typed year outside 1600–2200 should be refused with a warning, so the entered year is never silently lost.

Today TUpDown::step clamps position_ + by into [min_, max_] and returns early when the position doesn't change, so clicked() only fires on real movement. UpDyearClick then copies UpDyear->position() into EdtYear. A year typed by hand is therefore replaced by the arrows' stale position. At 1600 or 2200 a press emits nothing, so the field never gets a chance to react or to warn.

I'll keep clicked() for real movement and add an arrowPressed(by) signal that fires on every press, including at the ends. The header also gets a lastArrow() accessor (+1 or -1, 0 before the first press), so the panel can count from its own text. yearArrowsMoved then reads the typed year. If it is outside 1600–2200, it warns and refocuses the field. Otherwise it clamps typed plus lastArrow into range and resyncs the arrows' position.

Tests should pin down:
- a press at 2200 still emits arrowPressed but not clicked;
- a press from a typed year steps from that year;
- an out-of-range year gets the warning.